Each fuzz entry, for client packets and for save loading, starts the whole sample adventure for every run, so most of each input's time goes to a world far bigger than the packets can reach. The fuzzers should instead run on a small world that still holds what the seeds aim at: the villagers, the merchant, the chief, a monster, and a player with items, skills, spells and money to spend. Tearing the world down after an input should also stop counting as coverage. The unit tests should use the same world the fuzzers see, and still check the sample adventure as well.

Today every harness in the fuzz tests and in both fuzz entries is built with its default constructor, so each one loads the full sample adventure. The packet fuzz test runs four worlds that are all that adventure, and the check that an input run after others matches a fresh harness also uses it. The save test that loads one save after another does the same, and so does its harness named `unloaded`. So the world being fuzzed is much larger than the world the seeds were written for. It is slow to start, and most of its content is never touched by a packet. The entries also call EndWorldForFuzzing directly. Its teardown code then marks edges in the libFuzzer counters, so every input earns coverage it did nothing to reach.

My plan is to let the harness take options for a small fuzz world, built by one helper, FuzzWorldOptions, that the packet and save fuzzers share. The save test already uses StartWorldForFuzzing-style helpers from its own header, and it will also need the packet fuzz header to get that helper. I am not cutting down the sample adventure itself, because other tests and the game rely on it. The mutation test will alternate between the two worlds, even-numbered worlds small and odd-numbered ones the sample. That way both stay covered by the never-crash check. The fresh-versus-reused checks have to use the same options on both sides, or the comparison means nothing.

For the teardown, ForgetSetupCoverage already zeroes the counters before an input. I will add RunOutsideCoverage, which copies the counters, runs the work, and writes the copy back, so whatever the teardown touches leaves no trace. The counter region has a fixed size for the life of the process, so one static buffer is enough. When nothing is instrumented the byte count is zero, so the work simply runs with no copying. That keeps the ordinary test build working.

The risk with a small world is that it quietly stops containing what the seeds need, and the fuzzer then spends its time on handlers that return early. So I want a test that pins the world's shape. It should check that the player stands at the fuzz world's start position. It should check that "마을 사람", "시약상인" and "촌장" resolve to the ids the seeds encode, 0x10000002, 0x10000003 and 0x10000004, and that "다람쥐" resolves to some nonzero id. The player should hold four inventory items, two skills and three spells, which are partly his own and partly gifts from the story, and he should have money. Last, the test should run the final client packet seed, the one that trades with the merchant, and check that the money has gone down. That proves a purchase actually went through, not just that the packet was parsed. The test takes the hexes from the harness before feeding the seed, so the output from startup does not get in the way.

Where the fuzz world's content is defined, and whether its ids line up with the seeds, still needs a look when I write it. The new test is the guard that keeps the two in step from then on.